The offline profile migration and the standalone verify command each do their own reading of the old connection file and their own comparison against the new landscape. They share little, so the two can drift apart: a profile counted as passing in a batch might be judged differently by verify. The worker that migrates one folder after another also mixes the per-profile isolation of registry, environment and directory with the migration itself. Verification should behave the same wherever it runs. The isolation should be one clear piece. Each profile's record should also say how long it took.

Today ProfileMigration holds Libraries, MessageServerPorts, a ScratchUserHive for the user's registry and a ProcessSnapshot of the environment and directory to go back to. It also has its own Read_Old_File and Verify. Run checks for an existing landscape, checks that the hive is active, reads the old ini into a ConnectionTree, then migrates and verifies. VerifyCommand builds its own Libraries and ConnectionStores and a Verification with fresh ports, and decides Nothing_To_Migrate or Migrated in its own way. That is the same logic written twice, and the likely cause of any mismatch.

I plan to move the reading and checking into a ProfileVerifier that both callers use. It owns the libraries and ports, reads the old file via Read_Old, and has a Verify_Profile that VerifyCommand can call with its Print callback. The scratch hive and process snapshot go together into a ProfileSandbox member, since they only make sense as a pair and must be built after m_trace. The trace folder has to be handed on in the environment before the sandbox hides the user's registry. Holding a ProfileVerifier as a member of ProfileMigration rather than keeping a second copy keeps one definition of "passed". In Run, the branch logic goes into a new Migrate_And_Verify, and Run records elapsed seconds with steady_clock. Failure messages with no key go through record.Fail.

Edge cases to keep: an existing landscape is still Already_Migrated and nothing is touched. An inactive sandbox fails with the same message as before. An ini with neither folders nor entries is left as it is. Tests should pin down that both paths give the same outcome for the same ini and landscape pair. They should also check that the trace path is set only when the trace grew, and that seconds are filled in for every outcome.